Reading a user's file into memory today opens whatever the path names and takes all of it, with no limit. A pipe, a folder entry or a huge file probably stalls the UI or eats memory. Reads should refuse non-regular files and anything over a size bound.

The two `KLEM::ReadFile` overloads take every path at face value. The whole-file form calls `OpenFile` with the message box on and then `readAll`, with no size check. The range form seeks to the offset and loops `read` until it has `length` bytes or a read returns nothing. Neither looks at what the path is before opening it. On a FIFO the open or the read can probably block. Neither has an upper bound on size. I am moving the readers, such as the file list imports that now take a byte bound, to a helper that checks the file type and size before opening and also catches a file that ends short. After that, nothing calls the old overloads. I will delete them from the header and the source rather than leave an unchecked path that is easy to pick up again. I still need to check that no other caller remains.

`WriteFile` keeps its behaviour. Its tests currently read back through `ReadFile`, so they need a plain local `QFile` read. The range tests go away with the function. `openFileFailureShowsNameOnly` drops its `ReadFile` check. New tests should pin down several things: a FIFO and a folder are refused without blocking, an oversized file is refused, a file that ends short adds nothing, and a second write still replaces the content rather than appending to it.